The shots tool renders the main window offscreen at 1250 x 880, one PNG per registered state, in each language. It cannot show the display overlay that covers a monitor while the user picks a screen to record. That overlay has several looks: choosing, connecting, counting down, showing a failure message, and its control bar. None of them can be reviewed or compared across languages today. I want these overlay states to come out of the same run, as PNGs next to the main window's. Each should show the overlay as it would cover the faked capture's monitor.

Right now `run` forces `QT_QPA_PLATFORM` to plain "offscreen" when it is unset. Then every state is drawn with `window.grab()`, and if the export sheet is visible it is composited on top. The offscreen platform's default screen is not the monitor that the faked capture reports. So an overlay tied to that display has no screen to cover, and there is no way for a state to say "render something other than the main window".

I let each `ShotState` carry an optional `render` callback that returns a `QImage`. When it is set, the shot is that image rather than the window grab. The export-sheet compositing is skipped in that case, because the sheet belongs over the main window, not over an overlay. This is cleaner than teaching the tool about overlays directly: each overlay state can grab its own view the way it needs to. The overlay states get appended after the inspector states in `shotStates()`.

For the screen I write a temporary JSON config for the offscreen platform: one 1920 x 1080 screen named "DP-1" at 96 dpi, dpr 1, passed with `:configfile=`. I only do this when the user hasn't set `QT_QPA_PLATFORM`, so their choice still wins. If the temporary file cannot be opened, plain offscreen remains the fallback. The `QTemporaryFile` has to live as long as `run` does, because Qt reads the file when the application is constructed. The name must match the faked capture's monitor, which still needs a check.

The overlay controller should close offscreen overlays without the fade timer, so that consecutive states don't leave a fading window behind. A test should confirm that the overlay PNGs come out at the screen's size and that main-window states still include the sheet.